The UI framework is not usable with screen readers, and its focus frame is a faint dotted rectangle that containers can clip, even in skins that define a focus colour. Controls need accessible names, given in the skin as `accname`, `tooltip` or `labelledby`. Assistive tools should hear about changes to text, visibility, enabled state, selection, tab pages and values. Code should be able to bind typed handlers straight to a button, option, combo or edit. A handler must not run if the window was closed earlier during the same event. Adding a child should hand ownership over clearly.

Today a `CControlUI` is default-constructed and has no identity apart from its address. `setText`, `setVisible`, `setEnabled`, `COptionUI::selected`, `CProgressUI::setValue`, `CComboUI::selectItem`, `CTabLayoutUI::selectItem` and `CEditUI::onEditChanged` only update state and invalidate, so nothing outside the window learns that anything changed. A container keeps its children as raw pointers in `items_` and deletes them by hand in `remove` and `removeAll`. `add`/`addAt` return a bool, so when the index is bad the caller cannot tell who owns the control. The focus cue is a `DrawFocusRect` inset by two pixels and drawn inside `doPaint`, which means each parent's clip rectangle bounds it.

For accessibility, each control needs a child id that stays valid after other controls are deleted. An address can be reused, so I give each control a counter value taken in the constructor. That is a plain static, because controls are only created on the UI thread. The manager can then find a control again by walking the tree for that id. The names come from new skin attributes, and `setAttribute` stores them. Events go through a single manager entry point, `accessibleEvent`. It does nothing before the window is visible, so building the tree raises no events. It also drops events for controls that are not shown, except for hide events. The progress bar reports only whole-percent changes; the range arithmetic is widened to long long, and an empty range counts as 0. The edit ignores a change notice when the text is the same as before. Tab selection raises a hide event for the old page and a show event for the new one.

The typed handlers are the subtle part. The simple approach is to call the control's stored callback after the notification map has run. But a map entry can destroy the window, and the control with it. So I have each control build a closure up front, through `boundHandler`, with the values it needs already copied into it: `onClick_`, `onToggle_` with the current `selected_`, the combo index from `wParam`, and the edit's text. `sendNotify` gets that closure before looping over the notifiers, keeps the existing early return when `alive` turns false, and only then calls the closure. The map still sees each event first. A disabled button never sends a click, so its handler never runs.

For the focus cue, when the skin defines `focusColor` the manager paints it after the whole tree, as a frame in that colour just outside the control, so containers do not clip it and it does not cover the control's own image. Without a focus colour the old dotted rectangle stays as it is.

Changing ownership means `items_` becomes a vector of `unique_ptr`, and every index access has to use `.get()`. `addAt` returns the raw pointer, or null when the index is out of range, in which case the unique_ptr destroys the control. `remove` moves the child out of the vector before erasing and resetting it. `removeAll` swaps the list out first, so child destructors that call `forgetControl` never touch a list that is halfway through being cleared. The header needs the new members, the templated `add`, and the focus-cue constants. The manager needs `accessibleEvent`, the id lookup and the `paintTo` hook. Every caller of `add` must now pass a unique_ptr.

Tests should check that `add` returns the control it was given and that `addAt` past the end returns null. They should check the order of typed handlers for a click, two toggles, a combo selection and an edit losing focus. They should check that the map still counts each event, and that a disabled button runs nothing. Finally, a bound handler must not run when a map entry has reset the window.